The lattice fuzzer only builds each input's syllable lattice from scratch, all at once. A real input session types one key at a time and rebuilds into the same lattice each time, reusing scratch state. Any divergence between that incremental path and a fresh build goes untested. I want the fuzzer to cover keystroke-by-keystroke building and catch any result that differs from the whole-text build.

Right now the fuzz target decodes byte 0 into the schema (bits 0-2), the keypad flag (bit 3) and typo correction (bit 4). It reads fuzzy flags from bytes 1-2, builds one lattice from the whole text with build_syllable_lattice or its options variant, and runs check_lattice and check_preedit on that. Bits 5-7 of byte 0 are unused. A session instead builds repeatedly into a kept SyllableLattice with a BuildScratch, through build_syllable_lattice_into. If that function leaves stale edges, apostrophes or initial edges from a longer or shorter earlier prefix, nothing here notices. I'll use bits 5-7 to pick how many trailing bytes to type singly, from one to eight and capped at the text length. I start at the prefix of length size minus typed and rebuild at each prefix up to the full text. That way the fuzzer steers how much history the reused lattice accumulates, without needing a separate input field.

I skip the keypad case. I'm not sure the incremental keypad path is meant to match the one-shot build, so that needs a look before I include it. Empty text still works: typed becomes zero and the loop builds the empty prefix once. The final kept lattice must equal the one-shot lattice in input, input_len, is_keypad, edges, initial_edges and apostrophes. This probably relies on those members supporting equality comparison. The header comment needs the new bits documented.